Nothing in the test suite checks what the finished 128-sample picture actually looks like. A change to shading, sampling or margins can quietly alter the image while every existing test still passes. I want the suite to compare a few small regions of the real rendered picture against committed reference images and fail when they drift. The comparison should allow slight float-rounding differences across GPU drivers. When a change to the picture is intended, the failure message should say how to refresh the references, which is scripts/regen_golden.sh.

The existing tests, such as the SoftAccum one, check pieces of the pipeline: accumulation sums, and that GL state is returned and restored. None of them renders the final picture at full sample count and looks at the pixels, so the image itself has no regression guard. Rendering the whole picture at 128 samples on every test run would be slow, and so would storing and diffing it. The renderer probably already takes --crop, --margin and --samples, so I render only a few small crops. Each crop is listed in a crops.txt file under INTRO_TEST_DATA/golden with its name, x, y, w, h and margin. The test and the regen script then read the same list and stay in sync without the rectangles being hardcoded twice.

I parse the list with getline and an istringstream, and skip blank lines, '#' comments and malformed lines. I count the valid entries and expect at least 3, so an emptied or mangled list cannot pass vacuously. For each crop I load the golden PNG first, and if it is missing the message points at scripts/regen_golden.sh. Then I run the renderer into a TempDir, assert exit status 0 (printing its errors), and assert the width and height match before comparing any bytes.

An exact match would break on other drivers, so I allow slack in two ways. At most 1/200 of the channel values may differ by more than 3, and the mean absolute difference must stay at or below 0.5. Together these catch both localized artifacts and a global shift. They are EXPECT rather than ASSERT so every crop gets reported, and the failure message includes the worst difference to help diagnosis. The regen script and the committed golden PNGs and crops.txt also need to exist alongside this test.